Saving over a file whose name is already the longest a file name may be (255 bytes) fails today. The temporary file written beside it takes the whole name plus extra characters, so its name is too long. Separately, saving over another user's writable file in a sticky folder such as /tmp gets through all the work and only fails at the final replace. Both saves should behave well: the long-named save should succeed and leave no stray files, and the sticky-folder case should be refused at once with a permission error, before anything is written.

Right now CreateTemporaryBeside builds the temporary name from a leading dot, the full target name, ".zrlconv-", the pid, a dash and an attempt number. For a 255-byte target that is always longer than 255 bytes, so creating it fails. I'll cut the target name down to a fixed stem, kTemporaryNameStem of 200 bytes, so the dot and the suffix still fit within 255. Truncation is fine because the name is only used to create the file, which must not exist yet, and the pid and counter keep it distinct from others. The stem has to leave room for the later ".old" name the comment describes, which is why it stops well short of 255.

In FileSave's constructor the only early check today is access W_OK on an existing target. That passes for a 0666 file owned by root. But in a sticky folder not owned by us, rename over another user's file fails with EPERM, and that only shows up after the temporary is fully written. I'll add a check after the access test: if the target exists, we are not root, the file's owner is not us, and the folder has S_ISVTX set and belongs to someone else, throw EFCreateError with EPERM. Root is excluded because root may rename anyway. I use stat on the folder, and if that stat fails I skip the check rather than refuse.

For tests I want two. One saves to a 255-'n' name and checks that the contents are written and that the folder holds only that name. The other runs as root, forks, drops the child to uid and gid 65534, and builds a FileSave on a root-owned 0666 file in a 01777 folder. It expects EFCreateError with EPERM, the old contents kept, and no leftover temporary. That test needs sys/wait.h.